When a thread asks for a real-time boost, it is put on SCHED_FIFO at the lowest FIFO priority. That leaves it below other processes' time-critical streaming threads, so the boost does nothing useful. Worse, a thread already running higher gets lowered. The boost should lift the thread above time-critical threads, never below where it already is.

Right now InProcessCaller::boostThread sets SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) for the given thread id and ignores any failure. RemoteCaller::boostThread does the same after checking that /proc/<pid>/task/<tid> exists. The threads of other processes that map to Windows time-critical priority probably sit at a higher FIFO level, so a boosted thread can still be starved by them. A thread that already runs at a higher FIFO priority is pushed down by the unconditional set. Editing the priority separately in each caller would leave two copies to drift apart. I'd rather have one helper in win32sim next to applyThreadPriority that both callers use, with its priority level kept beside the time-critical one. The helper first reads the thread's policy and parameters and returns early if it is already FIFO at or above the boost level. Otherwise it sets FIFO at the boost level and reports whether that worked. The callers still discard the result, because without the right to real-time scheduling the boost stays best effort.

The test has to run in a thread of its own, so the test process keeps its own scheduling. It checks three cases: an ordinary thread ends at the boost level, a time-critical FIFO thread is raised to it, and a thread above the boost level keeps its priority. It skips when the host refuses real-time scheduling.